Preparing the data folders at startup reports its problems by popping error messages itself, through the message seam it is handed. That ties a plain filesystem step to the UI. Tests can only see what went wrong by reading which messages were captured. I want the folder-preparation step to say what failed and let its caller decide how to show it. Startup should still show the same error text for a missing folder that cannot be created, or a file sitting where a folder should be.

Right now PrepareDataFolders takes a MessageSeam and checks DatabaseDir and FailSafeDir. If a folder is missing and CreateFolder fails, it calls ShowError directly with a "could not be created" prompt. If a file stands where the folder should be, it calls ShowError with a "cannot be used" prompt and a PathNotFound Failure. After that it clears temporary files in the app, database and fail-safe folders. The only reason it needs the message seam is those two error paths.

I'll have it return a vector of failures, each pairing the prompt text with its Failure cause. The prompts and causes stay word for word, and the temp-file cleanup still runs whatever fails. I could have returned a single MaybeFailure and stopped at the first problem. Both folders are checked, though, and today each problem gets its own message, so a list keeps that behaviour. A small display helper next to ShowSaveFailures will loop over the list and call ShowError for each entry. The startup frame then becomes one call that feeds PrepareDataFolders into it, so startup keeps showing the same errors in the same order.

The tests change to read the return value and stop inspecting app.messages. Recreating deleted folders must return an empty list. A file in place of a folder must give exactly one failure whose Prompt starts with "The folder <path> cannot be used", and the file must be left untouched. The stale-file cleanup test should also expect no failures. Any other callers of PrepareDataFolders still need a look.